The event command code numbers are defined separately in several places. The precompiler, the plain-step decoder, the loop-exit code and the fast database write each keep their own private copies, and the interpreter's fast-code dispatcher writes them as bare numbers such as 210000, 111000, 250100 and 420000. The same value sometimes has different names, for example 1100000000 as "CDataBase first id" in one file and "CDataBase target" in another. When one copy is changed, the others can fall out of step without anyone noticing. I want each code defined once, under one agreed name, with no change in behaviour.

Today the precompiler's anonymous namespace defines about eighteen constants of its own. Among them are kComment, kIntegerBranch, kVariableOperation, kLabel, kJumpToLabel, kCaseMarker, kLoopEnd, kBranchEnd, the fast forms kFastBranch (111000), kFastVariableOperation (210000), kFastDatabaseOperation (250100) and kFastElseMarker (420000), and the two id bases kCDataBaseFirstId (1100000000) and kDatabaseCellFirstId (1000000000). The plain-step decoder repeats several of these and calls 1100000000 kCDataBaseTarget. The loop-exit code keeps kCodeLoopEnd = 498. The fast database write calls 250100 kFastDatabaseWrite. RunFastCode in the interpreter compares against raw literals.

These tables repeat the same numbers under different names, so I will make a single command-code header with its own namespace, and every one of these files will include it. Inside the existing anonymous namespaces a using-directive keeps the short names readable, so the precompiler's call sites can stay mostly unchanged. For the id bases I am choosing one pair of names, kCDataBaseBase and kDataBaseBase, instead of keeping both spellings. I could have kept the per-file constants and added only static_asserts that they agree. That still leaves several definitions of the same values, and it does nothing for the bare literals in RunFastCode.

The values must stay exactly the same. The checks `left >= kCDataBaseBase`, `a1 == kCDataBaseBase` and `operand >= kDataBaseBase` must still mean 1100000000 and 1000000000. In RunFastCode the ranges become kFastVariableOperation through kFastVariableOperation + 41, kFastBranch through kFastBranch + 6, and kFastDatabaseOperation or kFastDatabaseOperation + 1. These are the same ranges as before, and the offsets `code - kFastVariableOperation` and `code - kFastBranch` still decode the assign, calc and compare parts correctly. Some values are not command codes: kLiteralLimit, the name-bit masks, kIndirectFlags and kRangeFlag stay local. A using-directive next to a local constant with the same name as a shared one would make that name ambiguous, so I need to confirm the shared namespace defines nothing called kLiteralLimit. Some plain numbers stay as they are, such as the `a2 >= 1000000000` test and `right < 1000000`. I am leaving those alone here, because this change is about command codes.

Every name the precompiler still uses after its local block goes away must exist in the shared header. That includes the debug-text codes, kComment, kLabel, kDatabaseOperation and kElseMarker. The plain-step file's kFirstFastCode also goes, so I need to check whether it is still referenced there or whether the shared set provides an equivalent. The fast-write check compares the command code with kFastDatabaseOperation, so the write form stays 250100 and 250101 stays the other form.

No behaviour changes, so the existing tests of precompiled branches, variable operations, database operations, else markers and loop exits should pass unchanged. A small compile-time check that the shared constants equal the old numbers would guard against typos in the move.